Opening a mailbox view (SELECT/EXAMINE) copies every index entry into a temporary vector before building the view's own message list. With large mailboxes this doubles memory and adds copying on every open. The entries should go straight into the view, sized once, with the same EXISTS, RECENT, first-unseen and highest-UID results as today. Related FETCH response formatting is being sped up alongside.

Today OpenView calls MailboxIndex::MessagesAbove(0, ...) to get a vector of IndexedMessage. It reserves view.messages from that vector's size, then loops over it. Each pass pushes a ViewMessage, runs TakeRecent and ShownFlagCode, counts recent messages and notes the first unseen position as the current size of view.messages. The highest UID comes from the temporary's last entry. The temporary exists only to be copied once, so I'll use the index's new Visit call instead. Visit reports the live count (all messages minus the removed ones) before it starts, so I can reserve once. Then it hands over each message not marked removed, in UID order, along with the generation.

The catch is that Visit holds the registry mutex while it calls back, and its contract says the callback must not call the index. TakeRecent and ShownFlagCode may touch session or index state, which I still need to check. So I won't run them inside the callback. The callback only pushes {ulUid, fFlags, 0}, and a second pass does the recent and unseen work by index. First-unseen becomes i + 1, which keeps it 1-based. ulHighestUid now comes from view.messages.back(), and it stays 0 when the list is empty. A test should open a mailbox that has removed entries, and one that is empty. It should check EXISTS, RECENT, first-unseen and the highest UID against the old results, and confirm that removed messages are skipped.